At start-up, when the app opens an outside web page alongside its packaged (bundled) pages, the packaged pages are released and loaded as soon as start-up work ends. Their web process then starts at the same moment as the outside page's and competes with it, which makes the outside page slower to appear. The packaged pages should instead wait until the outside page's load has actually begun, or until its web process has ended, and then load as before. Without an outside load, nothing should change.

Today release_start_up_work places any held child views and then immediately walks held_loads_, calling load_packaged_page for each view that is still alive and not destroyed. load_content only hands the outside address to view.load and prepares the network session. It keeps no record of which view carries the first outside page during start-up. So the packaged pages' web process starts at the same moment as the outside one and slows it down.

I'll have load_content remember, while holding_start_up_work_ is set and nothing is recorded yet, a weak reference to the view that first loads outside content. When start-up work is released, I take that reference out with std::exchange. If the view is alive, not destroyed, and there are held loads, I connect to its "load-changed" and "web-process-terminated" signals. Otherwise I load the held pages right away. The existing loop moves into its own function so both paths share it. I use load-changed for any load event, not just the committed or finished ones, because the goal is only to let the outside process get going. The termination signal covers a web process that dies before any load event would fire. Each handler holds a weak pointer to the app in a heap-allocated Waiter that is freed by the closure destroy notify, so a destroyed app is ignored. The handlers fire every time their signal is emitted, but the second call finds held_loads_ empty through the exchange, so it does nothing. The signal connections stay in place for the view's lifetime, which is cheap. I probably also need to declare the new member and methods in the header.

A test should check that, with an outside load during start-up, no packaged page loads until a load-changed or termination event arrives, and that each loads exactly once. It should also check that with no outside view, or one already destroyed, the packaged pages load immediately.